When the harness is built for another architecture and runs under the build's emulator, the address-space limit a test asks for has no effect. The harness's own setrlimit call never reaches the host, so a program meant to fail on a memory cap runs without one. Tests that check behaviour under a memory limit then pass or fail for the wrong reason. Also, the gain helper is started directly rather than under the emulator, so it cannot run in such builds. Both should work the same as on a native build.

Today the child in the program runner sets RLIMIT_AS with setrlimit when o.addresslimit is positive, then execs emulator() followed by the path and arguments. The comment there assumes the limit lands on the emulator process. That holds only when the harness itself is native. When emulated() is true, the harness's setrlimit is handled inside the emulator and never reaches the host kernel, so the emulator the child launches runs with no limit at all.

My fix is to skip setrlimit in the emulated case and have a host program apply the limit. I exec prlimit with --as set to the limit, followed by the emulator words, the path and the arguments. prlimit is found through PATH and must not itself be wrapped in the emulator. I could patch the words vector inline a second time, but the gain helper in another file needs the same exec-under-emulator step and currently calls execl directly. So I pull the build-argv-and-execvp code into a shared, [[noreturn]] execute(path, args, emulate = true) declared in the header, and the gain helper calls run::execute. Because execute never returns, the limited branch simply precedes the ordinary execute(path, args).

Edge cases: if prlimit is not on PATH, execvp fails and the child exits with 127, as any failed exec does. A limit of 0 means no limit, and a native build keeps using setrlimit. A test should set a small address limit on an allocating program under an emulated build and confirm it fails. It should also confirm the gain path still produces output.